When a change is refused because another till or screen changed the document first, each screen recovers in its own way, and the bill screen's line delete has its own separate path. Any refused change of the shown document should leave the screen showing that document as stored now. The refusal should still be reported.

Today `BillOne::deleteSerial` wraps `removeLine` in a try/catch for `stores::ChangedSinceShown`. It sets `changedElsewhere`, rethrows, and then, even though `stopAtFirstError` reports failure, falls through to its own refresh tail, which starts by clearing `lblGrandTotal`. `LineDocumentScreen` repeats the same flag-and-rethrow in `addItem`, `deleteSerial` and `deleteDocument`, each followed by `pickDocumentNumber`. The recovery lives at every call site, so any new caller of `removeLine`, `removeDocument` or `storeLineWithStock` would have to remember it.

I will move the recovery into `LineDocumentScreen`, around the stored change itself. On `ChangedSinceShown` it refills the grid when `m_kind.gridListsDocuments`, picks the document number, and rethrows so the refusal is still told when the operation ends. I prefer this to keeping per-caller flags because every path that changes the shown document then behaves the same. The grid refill is done under `SkipFailing`, so a failed refill does not hide the original refusal.

With that in place, `BillOne` must stop running its tail after a refusal and return on any failure. Otherwise the screen would be refreshed twice. I still need to check that `pickDocumentNumber` leaves the bill screen showing what the old tail showed, including the grand total. A test should cover a line deleted by one till that another till then tries to delete: the refusal is reported and the bill shows as stored now. It should also confirm that other errors still leave the screen untouched.